In the item editor, three things fall short today. First, changing a picture's crop mode or opening a new picture file changes the item directly, so the user cannot undo or redo it. That also holds for the colour boost values that go in with the picture. Second, clock, countdown timing, temperature-humidity and weather texts give no explanation of their fields, and the user has to guess what each one means. Third, opening a picture should leave the item untouched when the file cannot be read or the colour values are out of range. What is wanted is for both picture edits to be single undoable steps, and for each of those four text kinds to show its explanatory text above the text editor.

Right now the crop combo handler writes FType_crop on the TLEDRes and calls buildFormat itself. open_picture_file calls copy_colour_boost when the item is an ik_graphic_pic and then calls g->loadGraphic(file). Both paths skip the editor control, so neither one pushes an undo step. That is the whole cause of the undo gap. Every other edit on the page already goes through FControl, which records the steps, so these two should as well.

For the crop mode I route the change through FControl->set_property("type_crop", …). That needs the item property layer to read and write type_crop for pic and gif items. It should accept only 0 to 3 and call buildFormat, so the rebuild stays on one path. If set_property refuses the value, the handler returns early and does not refresh the thumbnail or mark the program changed. Opening a picture is more awkward, because loading changes a lot of state. Taking a per-field snapshot would be fragile. So the control gets open_picture(file, colour). It loads into a copy of the item and swaps that copy into the region, and the undo step keeps the other object for the reverse swap. Since the current element then becomes a new object, the page has to be filled again with show_selected; show_thumbnail on the old pointer is not enough. The colour boost is passed in as a value, colour_boost(), instead of being copied onto the item beforehand. That way the picture and its colours form one step, and a refused open leaves nothing half-applied. I also guard against a missing FControl.

For the descriptions I add a word-wrapped lbDescription label above pnlTiming. A small helper maps each kind to its language key under Setting/: TimingDescription for ik_text_clock, CountDownDescription for ik_text_timing, THDescription for temp-humid and WeatherDescription for weather. The mapping looks crossed for clock and timing, so before settling it I want to check the catalogue texts. fill_item_page fills the label and hides it for every other kind. The widget test needs QLabel and the language header for the catalogue defaults.

The tests should pin down the following. Each text kind shows the matching catalogue text, and a plain text item hides the label. Open with colour boost undoes back to the earlier FScale_r and redoes to the new one. Crop mode and both open variants round-trip through undo and redo. Opening fails and records no step for an unreadable or missing file, a text item, a picture given to a GIF item, or a scale out of range. Finally, type_crop 4 is refused.